A channel's post reports its outcome in two ways at once. Success comes back as a true result, and every failure comes back as a thrown exception carrying whether the payload was taken, not taken, refused or uncertain. Callers have to wrap each post in a try/catch to learn something ordinary. We want each post to return its outcome and reason directly.

Today WebChannel::post returns true when the posting library takes the text. Otherwise it throws PostFailure, tagged not_taken, refused or uncertain, with the library's detail string. When the library only answers yes or no, a false answer becomes uncertain, since the payload may have been taken. The bool return therefore never says false in practice. The Channel interface still describes false as "the server answered no", so the interface and the code disagree, and every caller needs exception handling for routine outcomes.

I'll return a plain value instead: a result that defaults to taken, plus a "why" string. Success then returns an empty-initialised outcome, and each case returns its classification directly. PostFailure goes away, and so does the stdexcept include. Whatever the channel still throws counts as uncertain. The interface, the RPC channel's HTTPS connection, the recording and counting test channels, and the RpcClient tests all change together. Tests should check the result rather than EXPECT_THROW. A server that is down should read not_taken, and an untrusted certificate should give a non-taken outcome whose why names the host.